An exception raised by a Python signal handler, such as KeyboardInterrupt from Ctrl-C, can be lost. This happens when the handler runs while the extension compiles its own Python helper code during a conversion or a signal poll, and PyPy's compiler in particular drops it. Interrupts must always reach the caller.

Right now the poll function and, on PyPy, the packing helpers are built lazily: on first use, from inside check_signals or a conversion. When check_signals fails to build the poll function, it clears the error and reports success. A compiler may also drop a handler's exception raised while it works, and PyPy's does. So a Ctrl-C that lands at that moment vanishes. I want all of this compiling done once in init, before the module object is created. Import then fails if it cannot compile, and polls and conversions compile nothing. Keeping the lazy path but retrying on failure is not enough, because the exception is already gone by then.

In init I call py::prepare_signal_poll unconditionally. Under PYPY_VERSION I also call packed::prepare, and I return nullptr on either failure. Both are placed after the nested-loop cap setup. A test should interrupt right after import, during a conversion, and check that KeyboardInterrupt is raised and not swallowed.